On HiDPI screens (device pixel ratio 2, or 1.5 on some) the picture view looks soft. The painter builds its client bitmap at client size, so the picture, the crop-box preview, its outline, frame and handles are all stretched up to the screen's pixels. The view should paint at the screen's own pixels: the picture shown pixel for pixel from a copy at the screen's scale, and the box and its lightened preview drawn sharp too. Placement must stay in client coordinates. If there is no memory for the larger copy, the view must still paint, just at client resolution.

Today `ViewPainter::Render` sizes both `m_composite` and `m_bitmap` to clientWidth x clientHeight. `ComposeClient` fills the whole composite black, memsets the visible box white, then pastes the view copy centred by `cropbox::Halve`. `BuildShapeCoverage` draws the inner shape over the visible part of the box, `LightenMaskedZone` applies it, and `QPainter` draws the outline, frame and handles. None of this knows the device pixel ratio. On a ratio-2 screen the blit is therefore scaled up, and every edge, in the picture and in the box preview alike, is interpolated.

I'll keep the existing `Render` signature and forward it to a new overload with ratio 1.0 and the view copy as its own `shown` image, so current callers behave as before. The new overload takes `shown`, the picture at ratio times the view copy's size. A static `ShownSize` lets the caller compute that size with exactly the same rounding the painter uses to check it. If `shown` is invalid or its size does not match, I fall back to the view copy and force the ratio to 1, as the header promises. `BlackClient` also gets the ratio and sets it on the image, treating a non-positive ratio as 1.0.

Coordinates stay in client pixels, and I convert at the edges. The device buffer is qCeil of the client size times the ratio, so nothing is cut off at 1.5. Positions go through a qRound helper: the picture offset is still computed by `Halve` in client pixels and then scaled, and the crop rectangle is scaled and then clipped to the device rect. The shape coverage has to match Cut's figure, so I scale the figure rather than recompute it. For the rectangle and the ellipse I pass scaled doubles to the surface. For the round-corner path I map it through a QTransform that translates by the visible origin and scales by the ratio. The outline, frame and handles keep their client-pixel code: setting the ratio on `m_bitmap` before the QPainter opens lets Qt scale them to the device pixels.

At ratio 2 the buffers are four times larger, so filling everything black and then white before the paste is wasted work. `ComposeClient` will fill only what lies around the picture's rectangle, since the copy paste covers that rectangle whole. Black goes outside the picture within the client. White goes outside the picture within the visible box. The result is the same as before, because the paste would have overwritten those pixels anyway. Rows outside the picture band get a full memset, and other rows get only the left and right strips. Where the picture spills past the client, the intersection keeps the strip widths non-negative.

Still to check: that `ToClientBitmap` and `LightenMaskedZone` make no client-size assumptions, and that the picture widget passes its devicePixelRatioF and builds `shown` using `ShownSize`, keeping the two in step. The draw helpers must not read `m_bitmap.width()` as a client width, since it becomes a device width.

Tests should pin down several things. At ratio 1, output must be byte-identical to the old path. At ratio 2, the bitmap must be twice the client size, carry ratio 2, and show `shown` unscaled at the doubled offset. A `shown` of the wrong size must give a client-sized bitmap with ratio 1. At ratio 1.5 with odd client sizes, the box edges must land where qRound puts them. The lightened zone for each shape must still match the white zone Cut makes at that scale. A zero or negative ratio must give a client-sized bitmap with ratio 1.